The metadata entry point and the picture-data entry point each send a sniffed container to its walker through a switch statement. The two are written differently from each other, and every new container means another case block. I want each dispatch to read as a plain list of container-to-walker pairs, with exactly the same results for every input as today.

Today container_metadata sniffs the file, switches on the result, calls one of png_metadata, webp_metadata, tiff_metadata or jpeg_metadata with the file, the bounds and the output struct, and leaves it empty for any other container. The walkers all share one signature, so the switch is only a mapping. I'll turn it into a constexpr array of Container and function-pointer pairs, then loop over it and call the entry whose container matches. I prefer this to a map or a virtual interface because it needs no allocation and keeps the four walkers as they are. I need to add <utility> for std::pair. Every container in the table is distinct, so no more than one walker ever runs. An unmatched container still returns an empty ContainerMetadata.

picture_data gets the same shape. Its two box cases pass a format string, so they need small wrappers, heif_data and jxl_data. The whole-file fallback, with an empty format and the file size as the byte count, moves below the loop. Tests should confirm that each container still reaches its walker and that unknown or TIFF input falls through the same way as before.